The sync timing checks in the LinkSync tests are too loose to catch a regression. When the device answers, the upper bound of 3.5 s would still pass a sync that sat out its whole 2 s wait. When the device stays silent, the lower bound does not require the settle to have run after the wait. The bounds should reflect what a correct sync does, so that either mistake fails.

In DeviceAnswerModes, for each answer mode, aLink_Sync must return aErrNone in under 3500 ms. The comment calls that "its 2 s wait and the settle", so the bound assumes the full wait happens. A correct sync ends the wait as soon as the handshake completes, which takes a few hundred milliseconds at most even counting the quiet-time restarts, and then settles for 100 ms. A sync that ignored the answers and ran out its 2 s would still finish under 3.5 s, so the test cannot tell the two apart. I am lowering the bound to 1600 ms. That leaves room for the handshake, the settle and a loaded machine, and still sits below the 2 s wait.

In SilentDeviceThenAnswers the only floor is 2000 ms, which a sync that skipped the 100 ms settle would still meet. I am raising it to 2099 ms rather than 2100 ms, because millisecond readings of the monotonic clock can lose one at either end. I am keeping the 3500 ms ceiling, since a second wait would push the time to about 4 s. I am also updating the one comment and adding another so they state what each bound guards against.